The desktop program's entry point does nothing useful yet. It creates a Qt application and exits immediately, so no window appears, no home directory is found and no database is opened. We want the real start-up. Resolve the home, optionally taken from a `--home` argument. Open its database, locking the home when the database is embedded. Build the main window and run its creation step, then enter the event loop. Failures must be reported to the user, not crash. A `--quit-after-show` switch should let benchmarks time start-up and exit.

Right now `main` constructs a plain QApplication and returns 0 without showing anything, so the program cannot be used. I want it to run in this order: the application object, then the home, then the database, then a session and the main window `TForm1`, and finally `app.exec()`. I use the project's `ui::Application` rather than the bare QApplication, probably because it does the title and shared UI setup. The home path comes from the argument after `--home`, and only if that argument exists. Otherwise `Home::resolve` gets an empty string and presumably picks a default.

Resolving the home, taking the exclusive lock for `DbSettings::Mode::Embedded`, and `openDatabase` can all throw `Error`. I catch that around those steps, show it with `ui::showError` and return 1. Running the window's creation handler inside `ui::guarded` reports errors the same way. When the handler returns false, I skip the event loop and return 0. Home, db, session and window live in an inner scope. That way they are destroyed before `Db::stopEmbedded()` runs, since the embedded server should not be stopped while a connection is still open. I also export `MEDORIN_HOME` so child code can find the home.

For `--quit-after-show`, I queue a zero-delay timer after `show()`. It prints "shown", flushes stdout and quits, so an outside harness can time start-up. Tests should check four things: a bad home gives exit code 1 with an error dialog, `--home` without a value is ignored, `--quit-after-show` prints "shown" and exits 0, and a second instance on the same embedded home fails because of the lock.